When the program puts a text into a narrow field, the field shows the text's end instead of its start. A grade such as "mangelhaft" can read "angelhaft", and a long key name such as "Abschlussprüfung 7ü" loses its beginning. The key list can also be narrower than its longest name.

A grade that is too wide should get a smaller font, never below 7 pt, and keep its full text in a tooltip. Key names should show their start, and the list should fit its longest name. The key editor should also close on Escape from any control, and ask first when a change is unsaved.

A QLineEdit given a text by setText leaves its cursor at the end. When the text is wider than the field, the visible part is the tail. The grade field txtErgebnisNote is placed at a fixed twips geometry only 735 twips wide. A word like "ungenügend" or "mangelhaft" therefore scrolls out to its last letters, and the field looks like a misspelled grade. The key combo's line edit has the same problem with a long own key name. Its popup list is also tied to the combo's narrow width, so a long name is clipped there too.

The field texts stay untouched. Eliding with an ellipsis would change text(), which the tests, copying and the accessible name path all depend on. Widening the fields would break the fixed layout. I fix the display side in a small helper, ShowsTheStart, attached to each line edit. On textChanged it moves the cursor to 0, but only while the edit is unmodified. That way a program-set text shows its start, while the user's own typing in the key field still scrolls as usual.

For the grade I also shrink the font in half-point steps from the field's own size, stopping at 7 pt. Whenever the text did not fit at the own size, the full text goes into the tooltip. The key field only scrolls, because it is editable and a changing font there would be odd. For the list, listOwnKeys gives the view a minimum width. That width is sizeHintForColumn(0) plus the frame and a scrollbar's width.

The test should pin down each of those promises for three grades of one key, "sehr gut", "mangelhaft" and "ungenügend". For each grade it checks four things:
- The cursor position is 0.
- The font never drops below 7 pt.
- The tooltip is empty exactly when the font is the field's own size, and otherwise equals the text.
- The text's advance fits the room, unless the font has already reached 7 pt.

The room is the width less twice the default frame width and 4 pixels, as the helper computes it apart from the text and contents margins. The accessible name must stay "Ergebnis Note", so the helper's tooltip does not disturb the screen reader label. For the key, arrowing down onto "Abschlussprüfung 7ü" must leave the line edit's cursor at 0. With the popup shown, the viewport must be at least as wide as the column's size hint.

The second test covers Escape in the key editor. It should behave like "Schließen" whichever control holds the focus, since a line edit, combo or table might eat the key. The test reopens the editor once per focusable child, meaning visible, enabled and taking tab focus. It focuses that child, presses Escape, and records the class name of any control that leaves the editor open. The list must end empty. It also opens the editor through the grade-memory box's editKeys button, presses Escape, and expects the box itself to stay visible.

For the unsaved case, the test chooses the first key, types "x" into a line edit and presses Escape. A question box should appear whose text contains "nicht gespeichert". Because that box is modal inside an already nested modal flow, a QTimer polling the active modal widget answers it with Discard. The editor must then be closed. This test needs QTimer, and the first needs QStyle and QAbstractItemView, so I add those includes.